When a rule cannot measure to the return to the plate, its refusal should name the samples without a number that actually made the pipeline withhold the touchdown. Today the refusal runs its own fresh search from the rule's takeoff and weighing level, so it can blame different samples, or none, and contradict what the pipeline decided.

Today `DerivedContext::no_touchdown` calls `settled_return_to_the_plate` again, starting from the `at` the rule passes in and using `takeoff_threshold_newtons` with `weighing.level`. The pipeline's own search in `run` starts from `*run.takeoff`, uses `takeoff.threshold_newtons` and `run.epoch.level`, keeps only `.touchdown` and discards `unsettled`. The inputs of the two searches can differ, because a rule's takeoff and the weighing level need not match the pipeline's. So the refusal describes a search that never decided anything. It also repeats the scan for every refusing rule.

I will keep the pipeline's result instead. In `run` I hold the whole `ReturnToThePlate`, move `found.unsettled` into a new `RunState` member, and pass it into `DerivedContext` beside `takeoff_threshold_newtons`. `no_touchdown` then only checks that stored span. If it is present, the refusal is `samples_carry_no_number` built from it. Otherwise it is `landing_not_in_recording`, and `at` is used only for the count of samples left. When `request.touchdown_index` is given, no search runs, so the member stays empty. I still need to check whether `unsettled` can be set when a touchdown is also found. Tests should pin two cases. Samples without a number where the landing would be must produce a refusal whose span fields equal the pipeline's span, even when the rule's takeoff differs. A recording that ends in flight must still report landing not in recording.